The platform layer spells its colour-directory accessor `ColorFolder`. The header comment beside it and the rest of the project's prose use British "colour". We want the accessor spelled consistently with that house style, and every caller kept working. The on-disk folder name and Windows API names must stay as they are.

Right now the folder helpers return paths under `RootFolder()`: `SystemFolder`, `SpoolFolder`, `RegistryFolder`, `PublicFolder` and `ColorFolder`. The last one returns `RootFolder() / "color"`, and `EnsureMachineFolders` creates it alongside the others through `MakePrivateFolder`. Its header comment already says "the colour directory", so the identifier is the odd one out. I'm renaming the function to `ColourFolder` in the declaration and the definition, and I'll update the loop in `EnsureMachineFolders`.

The directory string "color" stays unchanged. Renaming it on disk would strand existing machine roots for no gain. `GetColorDirectoryA` is a Windows API name, so it keeps its spelling, and only its call into the platform layer moves to the new name. I'm not keeping an alias under the old name. That would leave two spellings around, and a missed caller is better caught at build time. The machine-tool test that checks the folders exist after `init` needs the new name too. The wider codebase probably has other callers, so I'll search for any remaining `ColorFolder` uses before building.